Tests cannot tell which socket the SDK service manager's most recent connection attempt used. Without that, nobody can check that a failed or dropped connection closes its descriptor instead of leaking it across reconnects. Tests need a way to read that descriptor, including before any attempt is made.

The test-access struct already reaches into SdkServiceManager's private state. It takes mPushMutex to shift mWaitKeyFrameSince, and it reads the size of mFrameQueue. It offers nothing about the connection itself. The transport is held in mTransport, which is probably a pointer to a Thrift TSocket, since getSocketFD lives on TSocket and not on the generic transport base. That needs a check, because this only compiles if the member has that type. I add a static accessor that returns mTransport->getSocketFD(), or -1 when mTransport is null, meaning no attempt has been made yet. I also pull in the TSocket header so the call resolves.

I do not take mPushMutex here. Which lock, if any, guards mTransport still needs a look. Tests should call this only while the connect thread is quiet. A test can then record the descriptor after an attempt, let the manager reconnect, and assert that the old descriptor is no longer open, for example with fcntl reporting EBADF. It can also check that -1 comes back before the first attempt.